Across the @-functions, every argument that rhs reads is followed by the same hand-written check. Each one compares rhs's result against the magic codes 44 and 41, then calls atcomma or atback. It also has its own branch for a trailing optional argument. This is repeated in spanstatistic, extreme and the others. I want one shared, named way to finish an argument, so the functions cannot drift apart in cursor handling or error paths.

Today spanstatistic requires rhs to return 44 and then calls atcomma itself. extreme keeps r from rhs and branches three ways. On 44 it calls atcomma and reads dates through readdates. On 41 it calls atback. On anything else it calls atfail. The same if/else-if/else block appears in the bmk, pcl and hp-trend code, with the literals 44 and 41. The root issue is that "how did this argument end, and where does the text cursor go" has no name. Each caller re-derives it, and a forgotten atback or atcomma would silently corrupt the echoed text.

I'll use a small helper, atargumentend, that maps rhs's result to last, more or bad and positions the cursor. A second helper, atargument, covers the common case of a required delimiter. In extreme the bad case now returns atfail before frange runs. This is harmless because frange only reads the f range. Readdates runs only on more, so the default range stays when the list closes. A test should cover both forms, @max(x) and @max(x, dates), plus a malformed delimiter that must still fail with the label. It should also check that the echoed text keeps exactly one comma or the closing paren.